Empty function bodies like mfcNetwork_init, mfcNetwork_term and the weak mfcCan_init/mfcCan_term stubs span three lines each, and the layout drifts from the formatting used in related files. Bring this file in line with the project's formatter style so automated format checks pass and diffs stay clean.

Today the empty stubs mfcNetwork_init, mfcNetwork_term, mfcCan_init and mfcCan_term each put the opening and closing braces on their own lines. The other files that change alongside this one probably go through the same formatter pass: the kernel file collapses nothing() to a single line, rewraps kErrorNames to four per row, and realigns the trailing comments in kSteps. So the need here is plain consistency with the formatter configuration, probably a setting that allows short empty functions on one line. Behaviour does not change. The weak attribute on the CAN functions stays exactly where it is, so the engine's own CAN build still replaces these stubs at link time.

I am only reformatting. I leave mfcCan_send and its body as they are. There is no logic to test, but a build plus a formatter check in dry-run mode should show no remaining differences in this file.